The VST 2 and VST 3 module hosts each repeat the same bookkeeping: storing the module path and the built-in plug-in's parameter table, and recording and reporting the reason for the last failure. Both should share that state and behaviour, so that a fix made in one place applies to both hosts.

Right now Vst2ModuleHost and Vst3ModuleHost both derive straight from RenderHost. Each one declares its own constructor taking path and ownParams, its own path, ownParams and failure members, a private Fail that sets failure and returns false, and a Failure() override that returns it. Every line of that is identical across the two. I'll move it into a ModuleRenderHost base that sits in ModuleHost.h and derives from RenderHost. Fail and the fields become protected there, so the existing Create and Usable bodies still compile without edits. Each host takes the base constructor through a using-declaration. Because the headers now include ModuleHost.h, the .cpp files no longer need their own include of it. I won't use a template or a free helper: the failure string is real per-instance state, and a plain base class is the simplest home for it.

Each destructor still calls Release(), and that stays in the derived class. I need to check that nothing outside the hosts constructs them with anything beyond those two arguments. It's worth a test that a failed Create on either host still reports its reason through Failure(). While I'm in this code I'll also fix the Configure error message in RenderStream so it mentions precision, since Configure is passed settings.precision as well.